When a step in the randomized main-form test fails, the report tells only part of the story. Each check prints its own fragment: sometimes the focus-change count, sometimes the result, sometimes one message, and sometimes only the step and action. To work out what went wrong, you have to re-run the test and add logging. Every failure at a step should report the same full picture: the step number, the action, the focus changes, the result text and every message shown during that step. The rules being checked must not change, and the checking code should become shorter and easier to read.

After each random action, the loop lets events settle and then checks several things. The focus-change count must be stable and no more than kMaxFocusChangesPerAction. The result must match the percentage pattern, and its colour must be kGreen or kRed. Then it checks the messages shown since shownBefore. For kind below 75, every message must be an unhandled error. For kind from 75 up to 92, at most one message may appear. With no message, the result must be green. Otherwise the first message must be a Warning, and one of three cases must hold. It may be a refusal, meaning kAppTitle with text Lang 146 or 153, and then the result and colour are unchanged. It may be some other kAppTitle message, and then the colour is red and the text is non-empty. Or it must be an unhandled error.

Each QVERIFY2 builds its own message from `where`, the step number and action. What it adds varies. The colour check and the Warning check add nothing, so a failure there says only which step failed, not what the window showed. That inconsistency is the real problem.

I will build `where` once, after settling and before any check. It will hold the step, the action, the focus-change count, `w.Result()`, and the messages shown since shownBefore, joined with " / ". Every assertion then uses the same string. I need a text form of the shown messages, and `w.Shown()` returning a list of strings fits. I still need to confirm it exists on the test window type and keeps the same order as `Messages()`, so that `mid(int(shownBefore))` covers exactly this step's messages. The numbers go through QString::number so the multi-argument `arg` overload takes all QStrings.

Once the context lives in one string, the branches no longer need their own messages, so I can fold them together. The pattern check and the colour check merge into one assertion. The kind-below-75 loop becomes `std::all_of` with `IsUnhandledError` as the predicate. That requires `IsUnhandledError` to be a single non-overloaded function taking a const ShownMessage reference, which I should check.

The message-count rule becomes `kind >= 93 || shown.size() <= 1`. For the outcome, I switch `shown` to a QList and take `shown.value(0)`, which gives a default ShownMessage when the list is empty. That means ShownMessage has to be default-constructible, which I need to check. A single `fine` expression covers the four cases: no message, refusal, other kAppTitle message, and unhandled error. The Warning icon is only required when a message exists. This keeps the old rule, where the icon was checked only after the empty case returned early. The `refused` test on an empty default message is harmless, because the empty branch wins first.

The rules must stay exactly the same, which is what keeps this a pure refactor. A quick way to confirm the new messages are useful is to break one expectation locally, such as the Warning icon or the colour. The output should then show the result and the messages for that step. The closing checks after the loop, the window close and the language setting, stay as they are.